The ship physics object can set extra mass only on its two side bodies. The damage model also needs to flood the hull (main) body, the bow and the stern, and to read back the extra mass on any body. Steering and instruments need the current yaw rate in radians per second, with positive meaning the bow turns to starboard. Before the first step it should be 0 rather than garbage.

Today CDX9KelPhysicalObjectShip has SetFirstSideExtraMass and SetSecondSideExtraMass. Each returns false when its body is missing and otherwise writes m_fExtraMass. I'll add matching setters for m_pMainBody, m_pBow and m_pStern in the same shape, returning false when the pointer is null. For reading, one getter that takes a body index is neater than five separate getters. By the header's convention, -1 means the main body, and BODY_BOW through BODY_SECOND_SIDE go through GetAuxBody. A missing body gives 0.0f. I'm probably relying on GetAuxBody returning null for an out-of-range index, so that needs a check.

The yaw rate comes from m_vRotation.y, which holds the turn over the last step, divided by the manager's step time. The speed getter returns a -10 sentinel, but here I want 0 when there is no manager or when dt isn't strictly positive. Writing !(dt > 0) also catches NaN. A non-finite quotient also falls back to 0. Tests should pin down false and 0 for absent bodies, a round trip of each setter through GetExtraMass, and 0 for the yaw rate before any step. They should also check the sign convention after a starboard turn.